The updraft column is nearly invisible against bright skies. It is drawn as a faint pale-cyan haze with soft white streaks and chevrons. On a dark backdrop it reads fine, but on a light sky the pale tones wash out and players can't tell where the lift is. The column should stay readable on any background. That means its body and edges should stand out from both light and dark skies, and the rising streaks and upward chevrons should be clearly visible. The seamless vertical loop and the tiling between stacked columns must keep working.

Right now `ObjectPainter::updraft` fills the 3T×6T canvas with a haze of `Palette::CYAN[1]`. Its alpha is 34·(1 − across²), so it peaks at 34 in the middle and drops to zero at the sides. The streaks are white or `CYAN[2]` at alpha 150 or 110, faded along their length. The chevrons are single-pixel white diagonals whose alpha starts at 120 and drops by 10 per step. Every element is light and low in alpha. On a bright sky there is almost no contrast, and the zero-alpha edges mean the column has no visible outline at all.

To fix this I want the haze to carry some darkness, not only light. I'll tint it with a 50/50 mix of `CYAN[0]` and `NIGHT[2]`. I'll also flip the alpha profile: 40 + 30·across⁴ keeps the middle lightly covered and darkens sharply toward the edges, up to 70 at the rim. That gives a dim outline that shows against a light sky while staying subtle against a dark one. I prefer this to simply raising the cyan alpha, because brighter cyan still vanishes on a pale sky. I also considered drawing a hard border line, but the smooth ramp fits the painterly style better and tiles cleanly. The fourth power keeps the centre mostly clear so the streaks still show through.

Against that darker haze the streaks and chevrons also need more weight. I'll raise the streak alphas to 230 and 180, the chevron start alpha to 220 with a step of 15, and draw each chevron two pixels thick. The lowest chevron alpha is then 220 − 90 = 130, so the uint8_t casts stay in range, as do 230·fade and 180·fade. The thicker chevron writes one extra row at top + d + 1. I need to check that `top` leaves room for that within the canvas height, or that `blend` ignores out-of-range coordinates.

The shift and modular wrap logic stay the same, so the loop and the tiling are unaffected. A test should check that an edge pixel's haze alpha is higher than the centre's and darker than `CYAN[1]`. It should also confirm that phase 0 and phase 1 produce identical frames, and that the chevron pixels are opaque enough to see.